When the daemon is restarted within the same minute in which it already launched periodic entries, it ticks at once for that minute and launches them a second time. A restart inside a minute should not start that minute's entries again. The next minute should run as usual.

Today `matching_done(key, catch_up_due)` writes the record only when it is needed to tell a passed entry from a missed one: a one-shot entry, or a periodic one with TAVO2_CATCH_UP=yes that was due or caught up. A plain periodic start leaves no trace. A new daemon that starts in the same minute therefore has nothing telling it the matching was finished, and its first tick makes the starts again. I will add a `periodic_started` flag. `check_launch` passes `periodic > 0`. When nothing else forces a write and `key > disk_handled_`, `persist` runs without a flush. If power is lost, the minute's runs end too, so flushing would buy nothing.

On the reading side, `matched_before_start(key)` reports whether the recorded `missed_after_` is set (not INT64_MAX) and is at least `key`. `due_starts` consults it only when there are periodic starts and the daemon is not limited to arrivals. In that case it prints a NOTE and skips the loop. A test should start a first daemon, let it run an entry and stop, then restart it at 10:07:30. It should check that the NOTE appears, that no 10:07 launch line is printed, and that exactly one launch happens at 10:08.